When a new field or record entry goes into the loaded Type-1 record, and its LEN tag shows neither a two-digit nor a three-digit field number, the tag form should follow the settings. Today such a record always gets three-digit tags. Separately, a new CNT entry's IDC should honour the double-digit option ("02", not "2").

Right now type1UsesTwoDigitTags goes from the record start to the first '.', counts the digits that follow, and returns true only when there are exactly two. So two digits means two-digit tags, and everything else means three-digit tags, including a tag with no digits after the dot, one with a single digit, or one with more than three. The record's own form should still win when it is readable, because a field added to a record must never mix "1.01:" and "1.001:". Only when the digit count is neither 2 nor 3 do I fall back to the settings. Then I return true if type1_record_1_01 or type1_record_1_01_IDC_double_digit is exactly 1, and update the header comment to say so.

The CNT side changes as well. contentFieldWithNewEntry takes a function that formats the new IDC. spliceNewContentEntry passes idcFieldText, and the unit test passes plain number formatting. Stored entries keep the form they already have. The tagged-record test now expects "14" US "02" GS under the double-digit option. A test should also pin down the fallback for a record with an unreadable LEN tag, for both setting values.